The end-to-end tests of the compiler judge every result with a catalog checker that lives only in the test code and re-implements the compiler's zone-file, report and transcript logic. The product now has its own proof of a compilation, `ucac2db verify --catalog`, so there are two judges that can drift apart. The tests should prove each clean compilation with that verify command. Runs that stop part-way should be compared with a proven clean compilation instead of a modelled one. What verify cannot catch, such as sizes it shares with the compiler, should stay pinned in the tests.

Today the `Compiles` test builds a `CatalogChecker` from the generated catalog. It collects every band count to confirm the case's `band_sizes` occur, compares standard error against `checker.Transcript(dir_)`, and accepts the output when `checker.Check(out_)` equals `kNoMismatch`. The `Stops` test leans on the same object. `total()` and `hour_count()` place the ESC, `CheckZoneFile` judges each completed hour, and `ZoneFile(hour).substr(0, 8)` gives the header a stopped hour should hold.

That checker is a second copy of the compiler's rules, kept in test code. With verify in the product, the reliability sweep is already switching to `Verify(dir, catalog)` and `kNoFindings`. This file should follow so the checker has no remaining role here. Once nothing includes `catalog_checker.h`, it can probably go, but that still needs a look across the suite.

For clean runs I call `Verify(out_, cat_)` before anything reads the report, and as an ASSERT. Everything after it reads the report, and a report is only trustworthy once verify has passed. I then rebuild the transcript from facts verify has proven or that come straight from the input. Each catalog file holds size/44 records. The per-hour star counts sit on the lines of `info.txt` after its first two. A progress line falls at each millionth star of each pass, and the running count starts over for the writing pass, which `std::exchange` does neatly (hence `<utility>`). File numbering restarts after 288, and the final line gives the first pass's total. For band sizes, the case's sizes must each appear in the report as "(N objects)". Verify shares the zone-file layout with the compiler, so a layout mistake common to both would pass unseen. I therefore pin each zone file at 152 bytes plus 48 per star of its hour.

For stopped runs, I think comparing against a real compilation beats any model. When the stop lies in the writing pass, I compile the catalog cleanly into a `ref` directory, verify it, and take hour counts from its report. Those counts place the ESC at the first or last record of the target hour. The completed hours must then match `ref` byte for byte, and the stopped hour must equal the first 8 bytes of its reference file. The first-pass total comes from a plain count of catalog records via `CatalogStars`, so distribution-pass stops need no reference at all. I keep the check that the target hour holds more than one star, so first-record and last-record ESC land on different records.

One case cannot compile cleanly: `BeyondSouthPole` fails by design. Its completed hours should equal what the same catalog gives with the offending star moved onto the pole. So each stop gains an optional clean catalog spec, empty by default so the other cases keep compiling their own catalog. It is generated into a separate directory, and this case sets it to the spec with declination -324000000.

The test should pin four things. Verify returns no findings. The transcript is derived from the input and the proven report. Zone file sizes stay pinned and the band sizes appear in the report. Stopped runs leave exactly the prefix of a proven clean compilation. The file's opening comments change too, to say results are proven by verify and stops are compared with a clean compilation.